While a drawing view is active in its MDI child, its own pop-up menus do not merge into the main menu. The view's window also needs access to the application's command lists, the same way the MDI child already has. The view's menus should appear while it is active, and they should be handed over and released cleanly.

The app currently hands its command lists only to VexaMDIChild. It calls SetCommandLists(&lists_) in InitMainWindow and clears them in the destructor after lists_.QuitAll(). The drawing view now needs the same lists, for example to build the view menu that the manager UI merges through SetMenuDescr. So I set VexaView::CommandLists() next to the child's setter, and I clear it beside the child's reset in the destructor, before the main window and doc manager go. That way no view sees a dangling pointer while teardown runs. A static accessor that returns a reference matches how the view exposes it, and it saves threading the lists through every view constructor.

The ordering matters. The view's lists must be set before any view is created, and the end of InitMainWindow, after SetDocManager, probably runs early enough. I still need to check that no view exists before then. A test should cover two things. First, a drawing view opened after startup should find non-null lists and show its menu merged in. Second, after the app is destroyed, the accessor should read null.